In the repeated-read tests, two tests corrupt a metafile record by flipping one byte in its middle, and each repeats the same two lines to do it. The file also closes an anonymous namespace only to open another one straight after. This makes the tests harder to read and the corruption easy to let drift apart. Both tests should build the damaged record the same way from one place, and the file should have a single anonymous namespace.

Right now UnreadableMetafileFailsEveryTime and MetafilesOfAFailedLoadAreNotKept each copy kSignatureA into a mutable string. Each then XORs the middle byte with 0x5A. Between the two tests there is a stray "} // namespace" followed by "namespace {", which splits the file into two anonymous namespaces for no reason. I'll write a small Damaged(std::string record) helper that takes the record by value, flips the byte at size()/2 with the same 0x5A mask, and returns it. Both tests then hold a const std::string broken = Damaged(kSignatureA). Making it const also states that the tests never change it afterward.

The helper has to sit inside the anonymous namespace above the first test that uses it. Once the redundant close and reopen is gone, both tests and the helper live in one namespace and nothing is exported. The test bodies and assertions stay as they are. The behaviour must match exactly: same byte position, same mask. If it differs, the "unreadable" record might become readable. An empty record would index out of range, but kSignatureA is not empty. These are the same kind of cleanups as the shared fetch and load helpers elsewhere. No new test is needed; the existing two should still pass unchanged.